When downloading from the unit, messages deleted on the PC alone are left on the unit, and the user has no way to fetch them again. The download-kind dialogs should offer an opt-in choice, off by default, that brings those messages back.

Today the static addKindRow builds the row that both download dialogs end with: the two kinds, with "録音情報と音声ファイル" as the default, and "キャンセル". It knows only the dialog, the layout and the press callback. Nothing in it records a choice about messages deleted on the PC. The download logic probably leaves those messages on the unit, and the user has nothing to turn that off with. The choice belongs to the download-start logic, since that is what runs the download. So addKindRow takes a CDownloadStartLogic reference, places a checkbox above the kinds, seeds the box from the logic, and writes each toggle back to it. I pass the logic in instead of reading the checkbox at press time, so the press callback stays as it is and both dialogs share one place to read from.

Only a forward declaration is needed in this header. Both dialogs' call sites must pass their logic, and the other one still needs a look. The checkbox is owned by the dialog, and the lambda holds the logic by reference, so the logic has to outlive the dialog. A test should pin down three things: the checkbox can be found by its object name, it starts unchecked, and clicking it makes the logic's getter return true.